The per-item sort key for numeric columns (size and date) takes sixteen bytes. A result list can hold about a million items, so these keys cost far more memory than they need to. I want each key to fit in eight bytes while the order stays exactly the same. That includes the edge cases: negative sizes, sizes of either signedness, the very largest unsigned sizes, missing dates and the earliest possible times. Both ways of filling the list, setting all the content at once and adding items one at a time, must still agree.

Right now `ResultOrdering::Key` is a struct with two `quint64` halves and a defaulted `operator<=>`. `sizeKey` and `dateKey` build it from an item's size or date. The high half separates the classes, such as negative versus other sizes or a missing date versus a real one. The low half holds the value. `keyOf` computes the key once per item. `compare` and the `primaryOrder` lambda in `sortedOrder` order by `threeWay` on these keys, and `sortByNumericKey` orders by `<` on them. The ordering is exact, but each key costs sixteen bytes, and `sortByNumericKey` builds a vector of key-plus-index pairs on top of that.

Squeezing the key into a single `quint64` cannot stay fully exact, because the two halves together hold more than 64 bits of distinct values. Sizes span every negative signed value plus every unsigned value. Dates span "missing" plus every millisecond time. So some distinct numbers have to share a key. My plan is to push those collisions to one end of each range and resolve them there. For sizes, negatives map below `kSignBit` and non-negatives map upward from `kSignBit`. Everything from `kSignBit - 1` upward collapses onto `~Key(0)`. For dates, a missing date is 0, times keep their sign-flipped value, and the two earliest times both land on 1. In both cases keys order the same way as the numbers, and only one key value per kind is ambiguous.

The old two-half value stays useful as the exact number. I'll rename it to a file-local `Exact` and keep `exactSize`/`exactDate` computing it. The new `sizeKey`/`dateKey` will fold an `Exact` down to a `Key`. `compareByKey` goes on comparing exact numbers, so it stays the precise fallback. A new private `compareNumbers` compares keys first. When the keys are equal and equal to the shared key for that sort kind, it falls back to `compareByKey` on the two items. Otherwise equal keys mean equal numbers and it returns 0. I could have fallen back to the items on every tie, but that would add an item lookup for ordinary ties on common values. I only want the exact comparison where a collision is possible.

Every place that ordered by keys alone has to route through `compareNumbers`. That means `compare` for the first descriptor and `primaryOrder` in `sortedOrder`. It also means `sortByNumericKey`, which currently sees only keys and indexes. I'll make it a template that takes a callable comparing the numbers at two indexes, and the caller passes a lambda over `items` and `keys`. Inside the sort, the key comparison stays inline and the callable runs only when keys are equal. The sign flips for descending order, and index still breaks a true tie in ascending order of index, as it does now. Since `Key` becomes a plain integer, `compare` and `keyOf` now take and return it by value, and the header declaration changes to match.

For edge cases, two values such as signed `kSignBit - 1` and unsigned `kSignBit - 1` are the same number. Through the shared key they compare equal exactly, so they keep insertion order. `kSignBit` and `~0` also share the key but order correctly through the fallback. Negative sizes never reach the shared key. For dates, the only collision is between the two earliest representable times, and the missing date stays strictly first at 0.

A test should place sizes right around and above `1 << 63` together with `UINT64_MAX`, signed max, unsigned `top - 1` and signed min. It should check that ascending order comes out by value. It should also check that the bulk `setContent` path and the one-by-one `addObjects` path produce the same order, since those probably go through `sortByNumericKey` and `compare` respectively.